Every node test file repeats its own cast from the fixture's node to the plugin, and some tests duplicate each other: a render test of a camera view overlaps the camera-view path test. I want a single shared way to reach the plugin and leaner tests that lose no coverage.

Right now this fixture's op() does static_cast<DizuvaRuviPlugin*>(f.node->op()). The view-splitting, registration and warp test files each carry the same cast, as free plugin() helpers or a member op(). Putting one op() accessor on RigFixture removes all of these copies. Here, op() just forwards to f.op(). A template or a free function in a shared header would also work, but the fixture already owns node, so a member accessor is the most natural home.

The separate render test, ACameraViewShowsItsOwnInputUnchanged, checks that channel 0 of a cam2 render equals float(Views::find("cam2")). The unwarped camera-view test here already checks green as x and blue as y at every pixel, but it never checks red. I add the red check here, reading it through plane.chanNo(Chan_Red) instead of a raw 0, so the render test can be dropped without losing coverage. In the same spirit, the cancel-after-every-view warp test folds into the zero-grid test, which then asserts that three grids remain.